When a read-only word list (a sample shipped with the program, or a file the user cannot write) is already named with a .dic ending, Save As offers that same file as the name to save to. The user is pointed straight back at a file that cannot be saved over. Save As on a read-only list should always offer a .dic name that is not the read-only file itself. Lists with other endings must keep their current behaviour.

In Form5::saveAs the proposed name starts as m_path, or "Word List.dic" when there is no path. If the suffix is not dic (compared case-insensitively), it becomes completeBaseName plus ".dic". That is a bare file name, so it already differs from the read-only file. If the path already ends in .dic, though, the full m_path is passed through unchanged. For a read-only list, that makes the dialog propose overwriting the very file we cannot write. The existing readOnlyListIsSavedAs test misses this. It only uses the first sample and "theirs.txt", and it only checks that the offered name ends in .dic.

My fix adds an else branch for the case where the suffix is dic and m_readOnly is set. In that branch I reduce the proposal to QFileInfo(proposed).fileName(). The user keeps the familiar name, but the directory is dropped, so the save dialog does not land on the protected file. This matches what the non-.dic branch already does. Inventing a new name such as "Copy of …" would be more surprising. Writable .dic lists still get their full path, because saving over them is legitimate.

The test becomes table-driven on both sample and name. It covers a sample and an unwritable user file, each with a .txt and a .dic name. Samples are written beside the program under \Samples\ rather than reusing kFirstSample. The test should check three things: the offered name ends in .dic, QFileInfo of it differs from QFileInfo of the original path, and the original file's contents are unchanged after saving the copy.